The simulator can stand in for only one Tarnex module per process, so trying the tools against an installation of many modules means starting and managing a separate simulator for each address. I want one simulator run to serve a whole plant of modules on consecutive addresses and hardware addresses, starting at an address I choose or at the usual --ip. While it runs, I also want to change module inputs by typing lines on standard input, each answered with "ok" or an error, so that tests can drive input changes without restarting anything.

Today parseCommandLine fills a single SimOptions, and main hands it straight to the one-module simulator. There is no notion of a group of modules and no way to feed input changes in while it runs. The module logic can be reused as it is; what is missing is a way to ask for several modules and for stdin commands, and a separate run path in main for that case.

I keep SimOptions unchanged and pass a separate, optional FleetChoice pointer into parseCommandLine. Anyone calling it with null still parses cleanly, because the options bind to a local dummy. The alternative is to add these fields to SimOptions, but that would push fleet concerns into every single-module caller. The module count is checked with CLI::Range(1, 65536). The first address is read as text with the same IPv4 check used for the other address options, and it is only parsed after a successful parse. An empty string leaves firstAddress unset, and main falls back to options.ip in that case. main copies the SimOptions base into FleetOptions, and takes the fleet path only when plant.wanted() says so. That way the default single-module run, with its signal handling, stays as it is.

fleet.h, FleetChoice, FleetOptions and runFleetProgram still have to be written. The rule that every address must be on a card of this machine, the address arithmetic across octets, and the stdin command grammar all live there. Tests should pin down that without the new options nothing changes, and that out-of-range --modules values and bad --first-address values are rejected. They should also check that --first-address defaults to --ip, and that each stdin command form gets "ok" or "error: ...".